When a run ends, flushing the backup folder syncs only the file system that holds that folder. Backup files written to a disk mounted inside the backup folder may still be unflushed, yet the run counts as done. Both should be flushed before it does.

Today `LinuxFileSystem::flushVolume` opens the folder and takes any pending write-behind error. It then calls `flushFileSystem` (syncfs) on that descriptor only. Because syncfs covers a single file system, anything under the folder that sits on another mounted disk stays in the cache. Calling a global sync would also reach it, but it would flush unrelated disks too and could not report an error against the path that failed.

My plan is to read the mount table from `sources_.mountInfoPath` after the outer flush succeeds. For each mount point that `pathLiesBelow` the absolute folder, I open it and flush it too. If the table can't be read, the outer flush has already worked, so I return ok. A mount point I can't open is skipped, since the run cannot have written there. An inner flush error is reported against that mount point as a Folder. The interface comment on `flushVolume` needs updating to match. The test, whose setup probably already places a second file system inside `dir`, should clear the recorded steps, call `flushVolume` and expect exactly two `flushFileSystem` steps.